The command-line tool has no way to report its version, and there is no way to see a single command's usage. Today the only option is the full list from the global help. A user or script should be able to ask clarigos-cli for its version, and to put --help after a command name to see just that command's usage. Both should answer right away and exit successfully, without opening any home folder. The desktop program should also report its version without opening a window.

Today main walks the leading global options. --help prints Usage() and returns kExitOk, and --home and --debug are consumed. Then it looks up args.first() in CliCommands(). A missing or unknown command prints an error plus the full usage and leaves code at kExitUsage. There is no version answer at all. A trailing --help after a command is simply handed to that command's handler, which probably treats it as an unknown option or ignores it.

For --version I add a branch beside --help in the global loop. It prints "clarigos-cli" followed by GetProgramVersion() and returns kExitOk. Because it returns inside that loop, it answers before the code that deals with the home folder runs, just as --help already does. For per-command help I check whether the command is known and whether --help appears anywhere in args.mid(1). If so, I print the global prefix plus command->second.usage and set code to kExitOk, before the unknown-command branch. Intercepting it here means no handler needs its own help logic, and the text matches what Usage() lists. One edge case is that a command whose argument happens to be the literal "--help" can no longer receive it. I accept that. I also update Usage() and the header comment to mention both forms. The desktop main gets a matching --version check on raw argv before the application object is built, so no display is needed.

Tests should pin down four things. --version prints the version and exits 0 even with a bogus --home. "COMMAND --help" prints only that command's usage line and exits 0. An unknown command followed by --help still fails with kExitUsage. Plain --help still lists all the commands.